When someone guesses wrong SMS codes for a number from the same address the owner uses, such as a NAT or a local client at 127.0.0.1, the number ends up locked for the owner too. Worse, the guesser is treated as "known" simply for sharing the owner's address, so it gets extra tries past the lock. A device that has already signed in to a number should keep being able to get a code and sign in. A stranger at that address should stay refused, even with the right code. The end-to-end guessing-limit tests should cover this case.

Until now, a client counted as known for a number when that number and its address had signed in together before. Every client in these end-to-end tests is at 127.0.0.1, and so is any phone behind a NAT, which makes that rule too coarse. Once the owner signs in from the shared address, anyone else there is known for the number too. That gives a guesser the known allowance past the number's lock-out, the "a few more" the spray test comment admits to. Meanwhile the owner gets no standing that the guesser lacks. I am moving known-ness from the address to the device: a successful phone sign-in answers an "x-device-key" header, and a client that sends it back with that number's requests is the one treated as known.

The server and unit-level spray tests change alongside this, and so does the client that keeps the key per number. In this file I want one scenario that covers the whole path over HTTP. First the owner asks for a code and signs in with the right one. The answer must carry a device key of 32 characters, which is 128 bits in hex. Next, a plain client at the same address spends the number's wrong tries, and the last answer must be the lock-out message 验证码错误次数过多，请60分钟后再试. The guesser then keeps going for kKnownWrongTriesPerNumber + 1 more rounds, a minute apart. Under the old rule, a known client could still get something in those rounds. After that, asking for a code and signing in with the right code must give 429 and no "x-auth-token". Finally, the owner sends its key with both the code request and the sign-in, and must get 200 both times, along with a fresh "x-device-key".

In those extra rounds, askCode may well be refused. I only send a wrong login when a code actually went out, and I don't assert on each round. What matters is the state afterwards, not how each refusal is worded. The same goes for the guesser's final attempt: if the code request itself is refused, that refusal stands as the guesser's answer, since either way it has to be a 429.

The existing test WrongTriesAcrossCodesLockTheNumberEvenForTheRightCode already has the loop that spends a number's wrong tries. It asks for a code each minute and tries kMaxWrongTries wrong codes per code until kWrongTriesPerNumber is reached. Rather than copy it, I'm moving it into a helper, spendWrongTries, that returns the last answer. A gtest ASSERT can't appear in a function that returns a value, so the per-round check becomes EXPECT_EQ. Both callers wrap the call in ASSERT_NO_FATAL_FAILURE. The old test keeps its checks on the final code and message unchanged.

The owner's requests need a header that the existing askCode and login helpers don't send. I'm adding postWithKey, which builds the form body the same way (mobile, plus code when there is one). It sends it through api().send with "x-device-key" as an extra header. That mirrors what a phone that keeps its key sends, as in the client-side test of the login service.

One thing still needs a look: whether the dev server's limit reset, which the fixture uses between tests, clears the stored device keys or only the per-address limits. Each test takes a fresh number from nextMobile, so a leftover key shouldn't affect other tests. Even so, I want to confirm that nothing relies on keys persisting across tests.